Settings store page-template paths as CP932 text, yet the notifier reads the path boxes as UTF-8 and hands the FTP upload a UTF-8 file name. A path with Japanese characters then names the wrong file or no file at all. The notifier should open and upload exactly the file the settings name. If a local file's name cannot be written in Shift-JIS, it should fail with a clear message.

Today `PathOf` builds a `std::filesystem::path` straight from `box->text().toStdString()`, on the assumption that file names are UTF-8. `TextOf` already turns the same box into the program's CP932 `AnsiString` through `platform::FromQString`. The options dialog now puts CP932 path text into these boxes and saves it as CP932, so the two readings disagree for any non-ASCII folder. I'll define `PathOf` in terms of `TextOf` and pass the result through `platform::FileSystemPath`, so that one conversion decides how settings text becomes a real path. Reinterpreting the UTF-8 by hand here would only duplicate that rule.

The upload has the same split. `ftp_.Upload` gets `localFile.string()`, but the FTP session deals in program text like everything else around it. Converting the path back with `Cp932PathText` gives it CP932. When that conversion reports failure, I'd rather throw a `platform::Exception` naming the file than upload under a "?"-mangled name. A test should cover a Japanese-named local file resolving correctly and uploading, and a name outside CP932 raising that error.